The comma-to-point key handling for decimal text boxes exists as separate copies. frmTools has an inline lambda for its auto-stock offset boxes, and frmWCS has its own comparison against comma and point constants. They should share one behaviour, so that a typed comma reliably becomes a decimal point everywhere and there is a single place to maintain it.

In frmTools, the offset helper wires every auto-stock offset text box to a key-press lambda that turns ',' into '.'. That covers txtAutoStockOffsetXY, txtAutoStockOffsetZ and any further boxes the helper is given. frmWCS::DecimalKeyPress does the same thing through its own kComma = 44 and kPoint = 46 constants in an anonymous namespace. The logic is identical but written twice, in two different styles. The shared form helpers are the natural home for one free function, CommaToPoint(int16_t&), next to BringFormToFront and FocusWindow.

frmTools needs the public_forms include, and its lambda becomes a one-line forward to the shared function. The onChange handler that parses with numericValue stays as it is. frmWCS drops its constants and calls the same helper. Only the comma key changes. A point typed directly and all other keys pass through untouched. A test should check that typing a comma into an offset box stores a point in the text and parses to the expected value, and that other keys are left alone. Other forms may still carry private copies of this logic, and that needs a look.